The INPS period masks, mask 26 (services) and mask 23 (absences), are only photographed page by page during the window tests. The pictures are saved, but nothing checks them. A layout regression, such as a frame drawn through a field, a marker glued to a box, or cut-off text, passes unnoticed unless someone opens the images by hand. Each page of these two masks should be compared against a kept reference picture, so that the tests fail when their appearance drifts. This is the same kind of guard the calendars already have alongside the menu's masks.

Today the test fixture's FotografaPagine walks every page of a mask window. It asserts that the model's current page matches the loop counter, takes a desktop picture named after the mask (with a "_paginaN" suffix when there is more than one page), and presses PageDown until the last page. Those pictures are only written to a folder. The INPS test that opens mask 26 and mask 23 as children of the window passing the state calls it for both, so the pages get visited but their rendering is never asserted.

I want a comparison against stored images, and the fixture needs a helper for it. The helper should pump events, grab the window itself rather than the whole desktop, and hand the image to ConfrontoImmagini::Confronta with a path under inps/immagini/. Grabbing the window keeps the reference independent of whatever else is on the desktop. The obvious place to hook the check is inside FotografaPagine, because it already knows each page's file name and already sits on that page. I'll add a defaulted flag, tenere, so other callers keep only photographing. Not every mask has a kept picture yet, and switching comparison on everywhere would fail for masks without references. The two INPS calls pass true. The comparison reuses the same file name as the photograph, so the reference files must be named exactly like the photographs: the plain name for a single page, the suffixed name for each page otherwise.

The reference images for M026_ServiziINPS and M023_AssenzeINPS still have to be created and stored under inps/immagini. Without them the expectation would fail. Because the check is an EXPECT, a mismatch on one page still lets the remaining pages and the later F12 and F9 save assertions run. The helper's ASSERT_NE on a null window would end the helper itself, but the windows are already checked as non-null before the call.